Read-thread defaults treat every local disk the same. A spinning hard disk gets as many concurrent readers as an SSD, so reads in flight turn into seeks and slow it down. Solid-state, virtual and in-memory storage, on the other hand, could take more parallel reads than one per processor. The storage detection should tell spinning local disks apart from non-spinning ones, so each gets a sensible default. Virtual disks that merely claim to spin should not be held back.

Today the storage classification has only Local, Network and Unknown. ReadThreadsFor gives Network a fixed kNetworkReadThreads and everything else one thread per processor, or 1 when the count is zero. So the classification cannot say whether a local disk spins. I'm splitting Local into Local (solid-state, virtual, memory) and a new Rotational kind. Rotational keeps the per-processor count, while Local gets at least kSolidStateReadThreads. On Linux, after statfs says the file system is local, I stat the path and resolve /sys/dev/block/major:minor. If the result has no queue folder it is a partition, so I step up to the disk and read queue/rotational plus device/vendor. Anything without a disk, such as tmpfs or overlays, or a missing flag, counts as Local. Hypervisor disks (virtio, Xen vbd, Hyper-V VMBUS, QEMU, VMware, VBOX, Msft, 0x1af4) often report rotational=1 but are backed by host storage. They have to stay Local.

I keep the sysfs rules in a pure function, StorageKindOfLocalDisk(rotational, sysfsPath, vendor), so they can be tested on any system. The header comments also need updating to describe the new checks and kind. A table test should cover NVMe, SATA SSD, SATA HDD, USB HDD, virtio, Xen, QEMU and Hyper-V. The temp-folder test must now accept Rotational as well as Local. DefaultReadThreads also needs a fix: it should keep the first known kind and still stop at Network, rather than overwriting with whatever the last path returned.